A model output line can be as large as a whole frame, tens of MiB. Before it is cut to a log entry's size it is copied and its invalid UTF-8 is repaired in full. One huge line therefore costs several copies of itself in memory. The cost should stay bounded by the log entry limit, however long the line is.

Today `replace_invalid_utf8` takes a `std::string` and walks all of it, building an output at least as large as the input. `add_log_entry` only then hands that output to `cut_log_text`, which trims it to `log_entry_limit`. On top of that, `on_model_cout` and `on_model_cerr` receive the text as a `std::string` by value, which is another copy. Cutting the raw bytes first and repairing afterwards looks simpler, but it does not work. Each invalid byte grows to three bytes as U+FFFD, so the repaired text could overshoot the limit. The note's byte count also has to refer to input bytes.

So I want a repair that takes a pointer, a length and an output budget. It stops before a sequence, or a three-byte replacement, that would not fit, and it reports how many input bytes it consumed. Because every input byte yields at least one output byte, it reads roughly no more than `limit` bytes. The string overload delegates to it with `npos`. The caller first tries the full limit; if not everything fits, it repairs again into the limit minus the widest note. The note counts `length - used`. The handlers then take pointer and length straight from the receive buffer.

A test should send a 63 MiB line that begins with an invalid byte. It should check that the entry starts with U+FFFD, that the note gives the exact count of bytes cut, and that peak memory barely rises above what receiving the frame alone costs.